The list of error names is written out in the header enum, and the name strings the driver prints are probably kept separately, so adding or renaming an error means editing two places that can drift apart. Separately, every caller that unwraps a Result repeats the same check-and-return boilerplate, which clutters the parsing, loading and emission code. I want the error names defined in exactly one place, with the enum and the printed names both coming from that source. I also want a short, uniform way to propagate a failed Result, or use its value, without hand-writing the check each time.

Right now the header declares enum class Error with every enumerator spelled out inline, grouped by comments (memory and process, file system, command line, parsing, loading, topologies, truth tables, Zig emission). The comment says the enumerators are spelled exactly as they appear on standard error, which means errorName probably has to reproduce the same spellings, most likely through a hand-written switch. Two hand-maintained lists of about sixty names are an obvious source of mismatch: a new enumerator with no matching errorName case either falls to a default or draws a compiler warning, depending on how the switch is written.

I want a single source, so I'll use an X-macro. The enumerator names move to an errors.def file as VORN_ERROR(name) entries. The enum defines VORN_ERROR(name) as "name,", includes core/errors.def, and undefines the macro again. errorName can then define VORN_ERROR to emit a case returning the stringized name, and the enum and the printed text can't diverge. I considered a constexpr array of names paired with the enum, but that still needs two ordered lists kept in step, and reflection-style tricks are more than this needs. The .def file has to contain every current enumerator in the current order, keeping the group comments, so the underlying values stay the same. errorName's implementation has to change to include the same file, and that still needs checking.

For propagation I'm adding VORN_TRY(decl, expr) and VORN_TRY_VOID(expr). VORN_TRY evaluates expr into a temporary whose name is built with VORN_CONCAT from vorn_try_ and __LINE__. The two-level concat is needed so __LINE__ expands before pasting. On failure it returns std::unexpected(tmp.error()). Otherwise it moves the value into decl, which is why I'm adding the <utility> include. Returning std::unexpected(tmp.error()) rather than fail() lets any std::expected whose error converts to the caller's error type pass through. Because the temporary name depends on the line, two VORN_TRY uses on one line in the same scope would collide, and that is acceptable. VORN_TRY expands to several statements, so it can't be the unbraced body of an if. VORN_TRY_VOID uses an if with an initializer, so its temporary stays scoped, and it works for Result<void> as well as for discarded values.

Next, callers with hand-written checks can move to the macros, though that can happen gradually. Since decl is moved out of *tmp, move-only values such as trees work. A caller returning Result<void> also works, because std::unexpected converts to it.

Tests should pin down that errorName returns the exact enumerator spelling for several entries from different groups, ideally every one, by iterating the same .def. They should also cover VORN_TRY returning the callee's error unchanged and binding the value on success, VORN_TRY_VOID with a Result<void> in both outcomes, and a move-only payload.